The module command's module and process number arguments are read loosely. Anything the standard string-to-int conversion tolerates, such as leading whitespace, gets through. These arguments should accept only a whole decimal number that fits in 32 bits, the same way other numbers are read. Anything else should print the usage text and exit with status 2.

Today `RunOvModule` reads `args[3]` and `args[4]` through `ReadInteger`, which calls `std::stoi`, checks that the whole string was consumed, and catches every `std::exception` as failure. That means the rule for what counts as a number comes from `stoi`: leading whitespace is skipped, for example. The range is whatever `int` happens to be, not an explicit 32-bit bound. The function name also hides what the value is for. I'd rather reuse the project's existing `ParseInt` into a `long long`, so these arguments follow the same grammar as other integer inputs. Then I check it explicitly against `INT32_MIN` and `INT32_MAX` before narrowing. That needs `<cstdint>`.

I rename the helper `ReadNumber` and say in a comment that it takes a module or process number. The usage path and return code 2 stay as they are. Tests should accept both boundary values and reject 2147483648 and -2147483649. They should also reject trailing garbage, empty strings and, probably, padded input, depending on what `ParseInt` allows. That still needs a look.